Recomputing the waveforms is slower than it needs to be. Every call to ComputeWaveforms evaluates a fresh sine for the source and for each harmonic of the spectrum at every sample point. For the built-in three-phase and one-phase spectra, and for the source wave, those sines depend on nothing the user sets, yet they are recomputed on each call. This is probably felt as lag when settings change and the plot is redrawn. Waveform computation should get cheaper, and every plotted value must stay bit-for-bit identical to today's output.

ComputeWaveforms loops over samples 1 to kPoints. For each sample it computes the source as single(sin(t * kFullTurn * 2)) with t = s / 256.0. It then walks the spectrum and adds loadSize * h.magnitude * sin(h.order * t * kFullTurn * 2 + h.phaseDegrees * kFullTurn / 360) into a float current. After each harmonic it subtracts current / 10000.0 * Z[zi] from the voltage. Only loadSize, Z and the choice of spectrum come from the user. The source sine and, for kThreePhase and kOnePhase, every harmonic sine are pure functions of the sample index, so the transcendental calls are redone on every invocation for no reason.

I want to precompute those values once, lazily, in function-local statics. The source becomes a Samples array built by an immediately invoked lambda. For the harmonics, I'll factor the sine expression into a helper, rowSine(h, s), and build a flat table per built-in spectrum. Each row has kPoints + 1 entries so the sample index can be used directly, leaving index 0 unused. The built-in spectrum is recognised by comparing the span's data pointer and size against kThreePhase and kOnePhase. Any other spectrum, including a subspan of a built-in, gets a null table and falls back to rowSine on the fly. I prefer pointer identity to a per-call cache keyed on spectrum contents because it costs nothing and cannot go stale. A cheaper sine recurrence is ruled out because it would change the rounding of the results.

Exactness is the main constraint. rowSine must evaluate h.order * (s / 256.0) * kFullTurn * 2 in the same order and in double, as the current expression does. The cached source must still be rounded through single before storage. The accumulation of current and voltage stays in floats in the same sequence, so each step still rounds exactly as it does now. Function-local statics initialise safely on first use. The small, one-off memory cost of the tables is acceptable.

A test should compare ComputeWaveforms output exactly against a straightforward reference computation of the current formula. It should cover both built-in spectra, a custom spectrum (the uncached path), and a few loadSize values and impedance curves. It should also check that index 0 of I, Vs and V is still zero.